The plan tree is narrow. Hovering any item pops up a tooltip that repeats its name, even when the name already shows in full. That clutters the screen and hides neighbouring items for nothing. The tip should appear only for a name the tree shows in part, whether it runs past the tree's edge or starts before it. A fully visible name should get no tip.

Today the wxEVT_TREE_ITEM_GETTOOLTIP handler vetoes the tip only while toolTipWithdrawnAt_ is set. Otherwise it hands over the item's text, so every item gets a tip. RestoreToolTip does the same after a withdrawal: if HitTest finds any valid item under the pointer, it sets the tree's tooltip to that item's text. Neither path asks whether the name is actually truncated. I want one predicate on the tree control, IsLabelCutOff. It takes the label's bounding rect from GetBoundingRect with textOnly true and reports a cut when the left edge is below zero or the right edge reaches the client width. An invalid item or a failed rect lookup counts as not cut.

Folding the invalid-item case into the predicate lets RestoreToolTip drop its separate IsOk check. Both call sites then share the same rule, and the handler vetoes uncut items alongside the withdrawn state. Checking the rect live at hover time, rather than caching widths, also covers horizontal scrolling and resizing. A test should open a pattern with a long name such as the CJK one, hover it and expect a tip. Hovering a short name should give none.